The test that checks installing to units copying the program's application file tests too much and too little. It installs to both units with the extra option on and then asserts four Meazura support/startup warnings. Its last check looks only at the final message. It should check just the application copy and fail on any unexpected log line or message.

Right now InstallToUnitsQueuesTheProgramsApplicationFile calls InstallToUnits for SMITH and JONES with the second argument true. It checks that PELLUCORA.PRC lands in Jones/Install. It also expects two Meazura warnings per unit and four shown messages. Those warnings probably come from the support files not being in the test folder, so they have nothing to do with queuing the application file. That makes the test brittle and unclear about what it is testing. I'll call it with just {"JONES"} and false, and keep the file-content check. Then I'll assert that log.Lines and messages.Shown are both empty, so a stray warning fails the test instead of being counted.

For the case with no Palm Desktop, messages.Lines().back() would miss extra messages that come before the last one. I'll compare the whole list to exactly {"[] Palm Desktop is not available"}. The Meazura warning path should probably get its own test rather than ride along here. In the other test file, the <map> include looks unused now, so I can drop it.